The simulator's `--echo` fault is meant to imitate a two-wire adapter that hears its own transmitter, but today it behaves like a module feature. Only a request the module actually processes comes back, placed in front of the reply. Bytes the module drops, such as a burst too long for any frame, or bytes it does not hear while storing an upload, are not echoed at all. A real line echoes every byte as it arrives, whatever the module makes of them. `--echo` should do that, so masters can be tested against realistic echo.

Right now the echo lives in the core. `Faults` has an `echo` flag and `FaultCounts` has a counter for it. After `respond`, `Module::close` takes the original burst and inserts it at the front of `r.reply` whenever `faults_.echo` is set and the burst is not empty. Because `close` only runs on the path that reaches `respond`, any burst that `receive` gives up on earlier is never echoed. The core tests even depend on this: `overlongBurstDropped` enables the echo fault and then checks that the reply is empty and the verdict is `Ignored`.

I could add the echo to every early return in `receive`, but that treats a property of the wire as module logic. It would still echo whole bursts after framing instead of bytes as they arrive. The echo belongs in the runner that reads the pseudo-terminal. Every chunk it reads goes straight back before any burst logic runs, unpaced, independent of framing, of settle time and of the module's verdict. So I take `echo` out of `Faults` and `FaultCounts` and drop the burst parameter from `close`. I put an `echo` option on `Options` instead, have `--echo` set it, and reword the help text. The runner keeps its own tallies for the log: bursts echoed, bytes echoed in the current burst, and bytes the line would not take back on a short write.

Some edge cases follow from this. With `--echo --no-reply` the request still comes back, but there is no reply after it. A flood longer than `kMaxBurst` comes back in full, and a later valid request still gets its echo and then its reply. While the module is deaf after an upload with `--settle-ms`, a request is echoed but not answered. Pacing applies to replies, not to the echo.

In this core test file, the echo rows in the fault-combination table go away, since the module can no longer echo. The fault total in the rounds test loses its `c.echo` term. `overlongBurstDropped` simply builds a plain 420 module with `makeModule`. Those behaviours, including echo combined with no-reply, move to end-to-end tests that drive a real pseudo-terminal. Those tests write each burst only after the log shows the previous one was taken, and they check that the log reports the bytes were echoed as they came.

While I am here, I add two boundary rows to the core tests. One is a function 16 write of ten registers starting at 0x0F on the 216, which ends exactly on its last register. The other is a display case for the 20x4's last message slot at address 130 (0x82), stored with a write and then shown by a second burst. The expected screen puts the slot's text on the first line, with the module's first character replacing its first letter, and the other three lines stay blank behind a leading "0". Both rows pin down the upper edges of the register ranges.